The complete-file-list tests are longer than they need to be. Each test that drives the real main window repeats the same setup: message boxes, printer and web opener doubles, then the window and its form. Several date-text and line-layout checks restate cases that other checks already cover, and a one-line helper exists only to build the "no such file" text. I want this test file trimmed so each test reads as setup plus the behaviour it pins down. It should cover the same behaviour, with no change to the product code.

Today three tests, workedExample, vanishedFile and noSmallCeilings, each open with the same five lines. They declare a ScriptedMessageBoxes, a RecordingPrinter and a DesktopWebOpener, build a MainWindow over those three, and take a MainForm reference from w.form(). The doubles are only touched afterwards through boxes.boxes, to check that no message box appeared or that the expected ones did. The file-types test file has the same repetition, and it also calls a bareNames helper right after building the window, so the two files are probably best tidied the same way.

I'll gather that setup into a small struct in the anonymous namespace. It will hold the three doubles, then the MainWindow built from them with brace initialisation, then a MainForm reference bound to w.form(). Member order matters here. Default member initialisers run in declaration order, so the doubles must be declared before the window that holds references to them, and the form reference must come after the window. A struct is a better fit than a factory function. The window keeps references to the doubles, so they have to live exactly as long as it does and must never be moved or copied. The reference member also makes the struct non-assignable, which is what I want. Each test then writes one line to make the window and keeps a local MainForm &f so the rest of its body reads as before. The box checks become win.boxes.boxes.

noSuchFile is used in one place only, to build the expected text of the two vanishedFile boxes. I'll inline QString::fromLocal8Bit(std::strerror(ENOENT)) there and drop the helper, since the namespace then holds only setOptions and the new struct. The expected string is otherwise unchanged: the strerror text, then "\rCurrent file: ", then the decoded tree path and "/gone.txt".

In modifiedText I'll drop checks that repeat others. The 12/15/98 GeneralDateText case adds nothing beyond the 11/5/98 one, and neither do the FileModifiedText cases for 12/15/98, 11/05/98 and 23:59:59. The per-month loop already fixes zero-padding and the PM suffix, and the 00:00:01 case covers the 12 AM edge. The text.size() == 21 check is implied, because the exact string comparison already fixes the length. So the loop shrinks to one QCOMPARE. The midnight case and the blank-date case for an invalid QDateTime stay, since they are the real edges. In lineLayout the ab.txt line repeats what the emoji line shows. I'll fold the emoji case's columns inline. I'll also drop the case with no columns at all, on the view that the two remaining one-column cases and the overwide size case cover the padding rules that matter.

One risk is losing a distinct branch by mistake. Before removing each case I'll confirm the kept ones still fix the 9-character date field, the 11-character time field, the blank after the longest name, and the midnight output. If someone thinks the empty-columns case is a distinct branch, it is cheap to keep.

No production code changes. The tests must still pass as they did, and the behaviour they pin down stays the same: the worked example lines, the two error boxes with their title "Listwright - Error in File Path Change" and text, and the totals and the 3.00 GB text in noSmallCeilings.